Every tool shortcut (align, pivot, save-names, load-names) is wired into the command-line driver by hand. Each has its own command enum value, its own build function, and its own kind checks in file handling. Adding a shortcut for another tool means editing all of these places in step. I want each tool's shortcut described once, next to the tool, and picked up by the command line, by help, and by file handling. Some commands should also be accepted when typed exactly but left out of the command list and "did you mean" hints.

The parser now works from the `CommandTable` rows. `ParseCommandLine` finishes by calling `command.build` and then `FilesOfRun`, and each shortcut has its own builder that fills a `Shortcut` tagged with a `ShortcutKind`. `FilesOfRun` reads `shortcut->names` as a plain string, treats empty as "no NAMES", and marks the names as loaded when the kind is `LoadNames`. For help, `helpOf` holds `row->command`, the `Command` enum. That enum has one value per shortcut, so it works only because every shortcut has its own value.

The cause is that the shortcut's identity is an enum spread across files. I am moving each shortcut's description into a `ShortcutRow` beside the tool. `Command` becomes a single `Shortcut` value, and a `CommandRow` carries a pointer to its shortcut row. I could keep adding enum values and builders, but that is exactly the fan-out I want gone. Once all shortcuts share `Command::Shortcut`, the enum can no longer tell help which command was asked about. So `helpOf` becomes a `const CommandRow*`, with null meaning "all", and both help paths store the row itself. In `ParseCommandLine`, a row with a shortcut gets a fresh `Shortcut` whose `row` is set before the row's `read` runs. That lets the reader name the command in its usage errors through `ShortcutName(shortcut)`. The result is moved into the invocation. Rows without a shortcut still use `build`.

File handling has to stop asking about kinds. `names` becomes an optional, so "no NAMES" is absence rather than an empty string. Whether the file is loaded comes from the row's `names` use being `NamesUse::Loaded`. The extension check and the chosen-names fallback now dereference the optional. The guard must test `shortcut->names` before either dereference, and the standard-output and standard-input exclusions stay as they are.

For unlisted commands, `CommandRow` gains a `listed` flag. `CommandNames` skips unlisted rows, and the case-insensitive suggestion in `FindCommand` does too. The exact-match branch does not check the flag, so an unlisted command still runs when typed exactly. Beyond this file, the per-shortcut builders and the selection and point readers move behind the rows' `read` functions. `ShortcutActions` and `ShortcutNamesFile` go from the shortcut header. Help printing has to switch from comparing `Command` values to comparing row pointers. The error messages those readers produced probably need to carry over word for word, and that still needs a look.

Tests should pin down several things:
- `help align` and `align --help` each print only that shortcut's help, not every shortcut's.
- An unlisted command is absent from the "the commands are …" list and from case-only suggestions, yet runs when typed exactly.
- load-names with a NAMES path marks the names as loaded, and save-names does not.
- NAMES "-" still bypasses the files check.
- A missing selection still gives a usage error that names the command.